In the analog point dialog, pressing Enter while the Calibrate or Change button has keyboard focus does not run that button. It falls through to the dialog's default action instead. Keyboard users expect Enter on a focused button to activate it. After the calibration dialog closes, focus should return to Calibrate.

Today the Calibrate and Change buttons in AnalogDialog are built with setAutoDefault(false). The same opt-out appears on the Units button in AlarmDialog, the display button in CalibDialog and the copy button in DiffWin. Because of that, a focused button never becomes the temporary default. Enter then goes to whatever the dialog treats as default, probably OK. I will drop setAutoDefault(false) so each button keeps Qt's normal auto-default behaviour and Enter runs the focused one. To keep Enter meaning OK everywhere else, I will mark OK explicitly as the default with setDefault(true), in both makeOkCancel and AlarmDialog::finish.

When the calibration dialog finishes, focus would otherwise land somewhere arbitrary. So in the finished handler I will look up the "calibrate" child and give it focus with Qt::OtherFocusReason, guarding against the lookup returning null. The test should put focus on Calibrate, press Return, and check that the AnalogDialog is still visible and the CalibDialog is open. It should then reject the CalibDialog and check that focusWidget() is the Calibrate button.